When deleting stuck mail from the queue, the confirmation only says "Delete 1 message?", which gives no clue which message is about to go. For a single message, the question should name its sender and every recipient, so the admin can see what will be destroyed before confirming.

Today deleteQuestion takes only a count and builds "Delete N messages? This cannot be undone." ("1 message" for one). The first-hour test for a stuck message checks the title "Delete 1 message?". That is why the prompt tells the user nothing: it never sees the listing. I want the question built from the queue listing and the selected message indexes. For one message it names the sender and then every recipient of that message; a bounce's empty sender shows as MAILER-DAEMON. Past five recipients it names the first five and says how many more. Several messages get a count of messages and of their recipients. It returns a full AlertSpec with Cancel as the default button and Delete as the alternate.

This test's stuck message comes from admin1@ at the configured domain and goes to bob@ and carol@unreachable.invalid. I can't rely on the order of those two, so I check that the title starts with the sender prefix and contains both addresses. The window tests change along with it: the plural title and the filtered summary wording.